StarDict export takes the dictionary's metadata (author, email, website, description) bundled inside its options, beside settings about how to write the files. That metadata describes the dictionary, like the title, so it should be passed on its own, with the written .ifo unchanged.

Today ExportStarDict takes the target, title, words, encoding, an empty `{}` and an options aggregate. That aggregate carries both the plain flag and the DictionaryInfo. ExportCommand builds it positionally as {plainDict, dic.DicInfo}, and the round-trip test fills it with {.Info = info}. Mixing the two means a caller who only wants the metadata must know the struct's layout or use designated initialisers. It also lets the options type grow into a catch-all. Keeping Info in the struct and just tidying call sites would leave that mixing in place. I will make the info a trailing argument and leave the options with the plain setting only.

ExportCommand then passes {plainDict} and dic.DicInfo separately, and the test passes {} then info. Any other caller of ExportStarDict still needs a look and an update. The test should still pin the Synonyms count: 1 for TextEncoding::Unicode, 0 otherwise. It should also pin that the .ifo ends with the author, email and website lines, then the description with each "\n" and "\r\n" turned into <br>. The test's own comment says dictd keeps only the description and website.